The Visual SQL Explain window is opened with a ToolContext that names its host connection, but many of its actions ignore that and query whatever system is globally active. These include the index-type lookup during plan building, the result grid, the source, query and database-profile imports, the import pickers and the options dialog. If the user switches systems while the window is open, or has several open, queries can reach the wrong host. Every host access made from this window, and from the dialogs it opens, should use the connection the window was created for.

Today TSqlExplainForm stores a ToolContext in m_context, and that context already carries a connection. Several paths bypass it and call ActiveSystem::connection() instead. indexTypeOf is a static function that builds a TBsResults by hand, sets BsComm from the global, sets SqlPath, and refreshes. ToolButton8Click sets m_resultGrid->System from the global as well. ExplainRun is default-constructed. The HostImports loaders take only their library, file, object and type arguments, or a select and a row limit. TOpen400SqlForm, TOpendbsql2Form and TSqlOptForm get only their existing arguments and no connection. These helpers and dialogs probably fall back to the active system themselves. The result is that this window quietly follows the global current system, not the one it was opened on.

The fix is to thread m_context.connection through everything this form creates or calls. Related forms are already moving the same way. The index-creation manager now takes a TBsComm* in its constructor and passes it to TCrtIdxForm. HostQuery::select now takes the connection as its first argument. The AutoDBA form reads m_context.connection for its grid and results. So I will pass the connection into the ExplainRun constructor, into the picker dialogs' constructors, into each HostImports loader, and as a new trailing member of the options struct that TSqlOptForm takes. Each of those signatures changes in its own file.

indexTypeOf is the one real restructuring. It has to become a non-static member so it can read m_context. The lambda in explain() then captures this and no longer calls the static. I could keep building a TBsResults by hand and just set BsComm to the context connection. But HostQuery::select(connection, sql) already wraps the same pattern and returns a unique_ptr<TBsResults>, and the index form already uses it. Using it gives one way to run a select and drops the manual SqlPath and Refresh handling. The one thing I must confirm is that HostQuery::select turns on the SQL path the way the old code did, or the QADBXREF query could behave differently. The query text and the empty-string fallback when no rows come back stay the same.

Capturing this in context.indexType is safe only while the PlanContext does not outlive the form. It is built and used inside explain() through showBuiltPlan, so that holds. Still, whatever keeps the function later needs a look. Once these call sites are gone, the ActiveSystem include should drop out of this file. Any other lingering ActiveSystem use in the form would break the build rather than silently go global, which is a useful check.

What else has to change: ExplainRun, HostImports (LoadSource, LoadQrySql, LoadPgmSql, LoadDbSql), TOpen400SqlForm, TOpendbsql2Form, and the options struct and form behind TSqlOptForm. The combo boxes and queries inside each of these must also be wired to the passed connection, not just accept it. Any other callers of these signatures need updating too.

For tests, the key behaviour is that with two connections, one in the form's context and a different one set as active, every host call from the form goes to the context one. That means the index-type lookup during plan building, the grid run, each import kind, and the queries inside the dialogs. A fake TBsComm that records the statements it receives would pin this down. A second case should cover indexTypeOf when the lookup returns no rows, checking that it still yields an empty string.